Several test sources no longer match the project's formatting rules, which now call for a narrower line width. Some assertions and helper calls run past that width, and a few trailing comments are misaligned. Because of this, running the formatter over the tests rewrites them, and unrelated edits pick up noisy whitespace churn. The test files, this kxhost test file included, should be brought into line so that formatting them again changes nothing. The tests must keep checking exactly the same things: the same MEL scripts, the same expected output and the same exit codes.

Right now the kxhost tests contain lines that are longer than the formatter now allows. In ScriptsRunInOrderAndFindScriptsBesideThem, the write call for "lib/first.mel" keeps its continuation literals aligned under the opening parenthesis. That puts the confirmDialog line too far to the right. The EXPECT_NE that searches r.out for the "// confirmDialog: Up To Date! | You are up to date. | [Ok]" text carries its trailing "<< r.out" on the same long line. FailingScriptStopsTheRun builds bad.mel on a single line that is too long. ScriptPathFromOptionAndEnvironment has the same problem with its run call, which passes "-s", the "-c" command and the KX_SCRIPT_PATH environment entry.

The cause is a tighter column limit, probably set in the shared formatter configuration. It affects every test file, not just this one. The UI session test, the scene attribute and command tests, the polyCreateFacet tests and the radio collection tests all need the same treatment. I want the formatter to produce the result rather than wrapping lines by hand. A hand-wrapped layout would only drift away from the formatter's choices the next time someone runs it. So the expected shape is whatever the formatter emits. Long initialisers break after the "=", and the call's arguments then indent from there. A long stream insertion such as "<< r.out" moves onto its own continuation line. Trailing comments realign to a common column where neighbouring lines have them.

The edge cases are mostly about string literals. In this file no literal is split. The confirmDialog expectation string and the MEL sources stay byte-for-byte the same, and only the whitespace between adjacent literals changes. Adjacent literals concatenate, so the scripts handed to write are identical. Elsewhere the formatter does split a long MEL command into two adjacent literals, as with the setAttr scale call and the radioButton -onc command. I need to check that each split lands so the joined text is unchanged, including the trailing space before "2 2 2" and the escaped quotes.

No behaviour changes, so no new test is needed. The existing tests should pass exactly as before. That covers the script ordering, the absence of "// Result:" echoes, a failing script stopping the run, and the script path lookup from both the option and the environment. The useful check is that running the formatter a second time over the test tree leaves every file untouched. That confirms the sources now match the configured style.